The end-to-end test against the system's Wine covers only the happy path, and the launcher still leaves the prefix set-up to the game's first start. Wine then does it on its own and shows its "being updated" window, on a first install and again after every layer update. A Game.exe that dies right after starting is also reported as a successful launch. I want the real-Wine runs to show that the set-up is announced and finishes before the game starts, with no stray window. A game that stops at start should fail the run with its exit status and last output. A run killed mid-set-up should leave nothing half-recorded.

Today the Wine end-to-end test is one free-standing TEST. It carries its own loader script and the paths to the system's wine64 and wineserver, and it builds the temp folder, home and mirror inline. It runs the launcher and then polls stdout.txt for up to eight minutes, because Wine sets the fresh prefix up when the game first starts. At the end it sets WINEPREFIX in the process environment, runs `wineserver -w` and unsets it again. That only checks that the launcher exited cleanly, that the game eventually printed its arguments and user, and that Wine made a prefix. It says nothing about who set the prefix up, whether a window appeared, or what happens when the game fails.

The launcher is now meant to set the prefix up itself. It shows "Setting up the compatibility layer" before "Launching client" and records the layer version in `.launcher/prefix-ready` once the set-up is done. It also watches the game's first seconds and reports an early exit as "Client launch failed" with "The game stopped at start with exit status N", followed by the game's last stderr line. The pipeline and window tests cover this with a stub loader. I also want it proven against real Wine, because the visible symptom only comes from real Wine: its update window.

I'll turn the test into a `GameUnderWine` fixture. SetUp does the skips and publishes the layer. TearDown waits for the prefix's wineserver. The fixture also provides `environment()`, `launch()` and `gameOutput()`. The system-Wine constants, the loader, a wineserver script shipped with the layer, and the wineserver wait move into a shared support header, since the window test uses real Wine too. Launching the loader through that shared script is probably cleaner than the current setenv/unsetenv dance. Because the set-up now happens before launch, the wait for game output can drop to two minutes. The launcher's own wait grows to 400 seconds, since the set-up now counts toward it.

For the window check I'll run xev on the root window, watching substructure events. Its log goes to a file, and I'll collect only the CreateNotify and MapNotify blocks. The check runs twice, once for "system-wine" and once for "system-wine-2", so that a layer update is covered as well as a first install. Only this test gets DISPLAY. It skips without a display or without xev. The 500 ms pause after starting xev is crude, but xev gives no ready signal to wait for.

The early-exit test needs a prefix that is already prepared. A cold set-up would otherwise blur the timing, and I also want to assert that no set-up message appears. I'll use a support helper for that, probably one that installs the layer and prefix directly. A cold Wine start on a loaded machine can outlast a player's few-second check, so the test passes a generous start-check value. Wine may print its own noise, so the test checks that stderr starts with the failure text and ends with the game's last line, instead of comparing it exactly.

The kill test stops the launcher as soon as the wineprefix folder exists. It then expects no `prefix-ready` file and no stdout.txt. A rerun must set up again, start the game, and write `prefix-ready` with the layer version.